The simulator-backed tests of the MFD window repeat the same setup in every test. Each one checks that the simulator and the fiscal-memory library are built, makes a temporary directory, starts the simulator with a demo state and points the settings at it. Each also repeats the same script steps for typing a COO range and for cancelling a download once its progress bar moves. The first test also changes the working directory and restores it only if every check passes. I want that setup shared across the tests and the working directory always restored, so new tests against the simulator are short to write.

Today downloadsAndSignatureAgainstTheSimulator and cancelledDownloadLeavesNoFile each open with the same QSKIP guard on ordavo-printer-sim and kFiscalLibraryES. Each then builds a local test::TempDir and starts a test::Simulator from a saved DemoState. Each resets GetSettings() and sets PortName and Country to "VENEZUELA". The first test also chdirs into the temporary directory and restores the old cwd only at its last line. Any failing QVERIFY or QCOMPARE returns early, and the cwd change then leaks into every later test in the object. That is the real defect. The rest is duplication.

I plan to move the per-test state into members: the temp dir, the simulator, the output path and the old cwd. init() does the skip check, creates the directory, records the cwd, chdirs and arms the watchdog. cleanup() restores the cwd and then resets the simulator and the directory before it verifies the unanswered windows. Putting the restore in cleanup means it runs whether the test passes, fails or skips. I use unique_ptr so the simulator is destroyed before the directory that holds its state file. The second test never chdir'd before; now it does too, which is harmless.

The simulator can't be started in init(). Its arguments differ per test: the day count, the per-day count, and "--pace" for the cancel test. So I add a private StartPrinter(days, per_day, options) that appends "--state" with the saved demo state, constructs the simulator, returns false if it isn't ok, and otherwise fills the settings. Each test then opens with QVERIFY(StartPrinter(...)). I lose the QVERIFY2 message carrying sim.process().Errors(). I could keep it by exposing sim_ after a false return, but a plain bool keeps the helper small. That tradeoff is probably worth a second look if start failures prove hard to diagnose.

For the script steps, a shared header in the test helpers gets a templated Range<Dialog>(first, last). It types into First() and Last() and clicks OK. It also gets CancelOnceMoved(bar, caption, also), which polls the progress bar every 5 ms, records the value and the cancel caption once the value leaves 0, and clicks cancel. A template on Range only works if every selection dialog names its fields the same way. SelDownloadTxt already has First()/Last(), so SelDownloadMFDDlg's FirstCoo()/LastCoo() become First()/Last(). The other test file that calls those accessors, including the isEnabled checks made after clicking the kind buttons, has to follow. CancelOnceMoved captures the out pointers by value, so bar_seen and cancel_caption must outlive the dialog's run. They are locals of the test function that spans the whole Run, so that holds.

One edge to handle: the QSKIP in init() skips the test, but cleanup() still runs. dir_ and sim_ are null at that point and old_cwd_ may be empty or stale from a previous test. The chdir's return value is already ignored and reset() on a null pointer is fine. A chdir to an empty string just fails, so that is acceptable. Also, out was a local QString; a const reference to out_ keeps the test bodies unchanged.

For verification, the existing expectations stay as they are. These include the "MRA_VE0100000001_COO_I2_F6_U1" name, the status caption, "Download Anulado", and the reversed-range arguments and "COO inicial posterior a final" in the other file. They should pass unchanged, since behaviour is identical. The cwd restore is exercised by running both simulator tests in sequence.